The screenshot preview windows (the 800 by 600 borderless windows opened from the thumbnail strip) do nothing when the user interacts with them. They cannot be dragged by their surface. The close button in the current language does not swap to its hover image when the pointer passes over it, and clicking it does not close the preview. They also cannot show a chosen screenshot inside their frame or take part in the fade-in and fade-out that the main window drives. The previews should behave like the rest of the installer: hover feedback on close, closing on click, dragging, and a proper framed fade.

Right now the PreviewForm constructor does these things. It loads the close images for both languages, gives them a pointing-hand cursor, inserts the frame slot and raises the close images to the front. No mouse handlers are wired to any of the pictures. The form also has no way to take a screenshot, keep an opacity, or report a close or a drag. The fade timers belong to the main window, so the form itself should hold only the fade state: the last opacity applied and the step. It should hand close and drag outward through callbacks that the connecting window sets: `on_close`, `on_drag`, and `language`. Having the form reach into the main window would tie it to that window and make it hard to test alone.

Hover works by toggling. A mouse move over the plain close image (Image_close_ru or Image_close_en) hides it, which reveals the hover image beneath it. A move anywhere on the background pictures (Image_fon, Image2, Image1, Image_ugolki) shows the plain image again. A `close_hover_` flag keeps repeated moves from doing anything. Only languages 0 and 1 have close buttons, so any other value must be ignored. If no `language` callback is set, it falls back to 0. Dragging stores the press point on Image1 or Image_ugolki as the anchor. Later moves with the left button held report the offset from that anchor to `on_drag`. Clicks on the hover images call `on_close` only if it is set.

`show_screenshot` puts the picture into Image2 and then runs set_shadow with the frame slot and templates. `apply_opacity` both remembers the value and calls set_layered. The main window then needs its strip and timers wired to these. Tests should pin down several things: the number of fade ticks until the timer stops, the previews staying hidden when an empty slot is pressed, hover hiding and restoring the plain close image per language, and the drag delta relative to the anchor.